The same small helper that sets a bool for the length of a scope, and clears it when the scope ends or an exception passes, is copied privately into several source files, and one of them names it differently. I want one shared definition next to the existing update guard, so the copies cannot drift apart.

This file defines its own TFlagGuard in an anonymous namespace. It is a non-copyable class that sets a referenced bool in its constructor and clears it in its destructor. At least three other files carry the same class: two call it TFlagGuard and one calls it TFlagScope. The comments on the copies differ a little, but the bodies are identical. The shared UpdateGuard header already does the begin/end-on-scope job for BeginUpdate/EndUpdate, so the flag version belongs there too. A separate header for one small class would be overkill.

I am moving TFlagGuard into that header inside namespace vx, unchanged in behaviour and still non-copyable. I am deleting the local copy here and including the header. The other copies go the same way, and the TFlagScope user switches to the new name. Because the local class lived in an anonymous namespace, nothing should clash. Still, every file that used it needs to include the header, or it will not compile. A test should check that the flag is true inside the scope and false after it, including when an exception leaves the scope.